When a polytomy is too large for the search budget, the heuristic search climbs only from the given starts and from random perturbations. A random resolution of a large polytomy lands far from any good candidate, so those rounds are wasted. The first start should also be able to continue from a start built from its own alignment, used only when that start scores better. Perturbation should move a large polytomy only a little. And with a zero budget, the perturbed rounds should still get some share of work rather than none. This would give better resolutions for large polytomies.

Today the evaluator has only `adopt` to hear where the search goes on. A start is either one of the given starts or the best so far with PERTURBED_POLYTOMIES polytomies re-drawn at random. For a large polytomy that random topology is far from the best. With a budget of 0, later starts get nothing to spend. I'll add a virtual `alignedStart` to CandidateEvaluator that defaults to false. The reporting evaluator can build a start from the alignment of the candidate it stands on, using average linkage over the aligned child distances. The search offers that start once, after the first start is scored. It goes on from there only if it is better, and it keeps that candidate from being scored twice.

Perturbation will resolve enumerated or small (order ≤ 3) polytomies at random. Larger ones get PERTURBED_INTERCHANGES random interchanges instead. A new `extraShare` in SearchLimits gives the perturbed rounds a share of the first start's candidates when the budget is zero. In that case the other given starts should be skipped. I'll also update the header comment. The tests should pin down four things: the aligned start is asked for exactly once, and only of the first start. It is scored second. It is taken only when better. And the share bounds the later rounds.